The NSM exchange sits in the app layer and depends on app-level texts and gate code, so link code and link tests cannot use it without pulling in the application. It should move down into the link layer and be self-contained. The clock and settings texts stay in the app layer.

Today the NSM texts header declares three kinds of text: the clock text (`nsmTimeDateText`), the version text (`nsmVersionText`) and the settings report lines. The exchange lives in `app` and includes `app/nsmtexts.h`, `app/linkgate.h` and `base/failbox.h`. That is why it cannot move to `clink` as it stands. It needs the version text, which formats as "Nsm Version 2.5", or "Nsm Version : 2.5" over Ethernet. It also needs an app-side way to show a failed link check.

One option is to leave `nsmVersionText` in `app` and have the exchange return only raw major and minor numbers. That would push formatting out to every caller. Instead I move the version text into `clink`, next to the exchange, so the link layer never includes an app header. `nsmTimeDateText` and the settings lines stay where they are, and the header's opening comment drops the mention of the version. The failure-box handling the exchange got from `app` also needs a place in the link layer, probably on `LinkCheck`. I still need to check which app callers use `nsmVersionText` unqualified, and update the test includes to `link/nsmexchange.h`. The existing NsmTexts test keeps both version expectations, now qualified with `clink::`: the plain form ("2.5") and the Ethernet colon form with the two-digit minor ("2.15").